Product files exported from Shopify or WooCommerce carry their category as a path of names, such as "Garden > Tools", and their pictures as file names, paths or web addresses. Our product import needs a category ID and cannot copy pictures. Imports from these shops should build the missing category tree and bring across any named pictures found in a folder the user gives.

The import template header currently offers only fixed destination fields for products and a fallback through DefaultCategoryID. Nothing in it accepts a category given as names, and nothing tells the run where pictures live. I will add a product destination named "CategoryPath", kept as a static constexpr string in the header so the run code and the shipped templates use the same name. I will also add SetPictureFolder, stored in m_pictureFolder, which the run receives. The comment has to state the rules. A path is split on ">". When a cell holds several paths separated by commas, only the first counts. Categories that are missing are created.

For pictures, the run takes the file name from a web address with its query removed, from a Windows path, or from the first of a comma list. It copies the file into the website's Images folder only if the file is in the given folder. The run constructor needs the folder passed in, and the CLI probably needs a --pictures option. Tests should pin down three things. Two rows with the same path share one Tools category under Garden. A picture that is missing is reported but does not skip the row. Case differences in names are probably matched too, but I still need to check that.